The usage sketch at the top of the stop-token header is out of date. It shows the token passed in through an EngineContext field. It should show the current way: an operation holds a StopToken and checks it, and a WaitPolicy is given that token. New readers copy this sketch, so it needs to be right.

The header comment holds a four-line example after its opening prose. Main owns a StopSource, TerminationSignals is built over it, and an EngineContext is aggregate-initialised with `.stop = stop.token()`. A loop then polls `op.stop.stop_requested()`. That ties the example to one struct's field name, and the struct's shape probably no longer matches. It also leaves out the other place a token now goes, a WaitPolicy. I still need to check that EngineContext's current fields and WaitPolicy's constructor agree with what I write.

I'll keep the sketch generic. The token is taken once with `stop.token()` and polled in a loop, and the same token is passed as the last argument to WaitPolicy, which also takes a clock, `WaitPolicy::Ticks{100}`, a count of 1 and an empty braced argument. I'll keep the trailing comments aligned and keep the line saying a token without a source never stops. Since only the comment changes, no test is needed, but the WaitPolicy line has to match the real constructor order.